When the main window closes, the tag of every line that is not installed, or was never loaded, gets overwritten in the settings file with the placeholder text "not installed". A user with eight named tags who starts with fewer lines, or with a controller that needs its NVRAM updated, loses their tag names on exit. Tags for lines that were not shown should keep exactly what the file held. The clock text is also wrong around midnight and noon: it shows "0:05 AM" and "12:30 AM" where "12:05 AM" and "12:30 PM" are expected.

Today the window builds one tag label per line up to SignSystem::kMaxLines and fills each with a local placeholder, kNotInstalled, defined in an anonymous namespace inside the window's source. When the session ends, the tag values written back under [Tags] seem to come from what the labels show. A line that was never installed still shows the placeholder, so its placeholder is saved, probably with the trailing dots stripped. The current Escape test even expects this: it asserts that tag6 reads back as "not installed".

The fault is that the saved value treats the placeholder as if the user had typed it. A line can go unloaded for two reasons I need to cover. The system can report fewer lines than there are tags. Or the controller's fault state can show the NVRAM must be updated (ccStatusCode 5 in the test), in which case no line is shown at all. Either way, the tag text the file held for those lines must be written back unchanged. A missing key has to be saved as the value it was read as, which the test sees as "XXX", and must not be filled in with placeholder text.

I could drop the placeholder from the labels, but the window still needs to show it on screen. So I keep the display and make the placeholder a single shared value that the settings side also knows. The binding that writes the tags can then recognise a label still holding it and keep the stored value for that slot. That is why the placeholder moves from the window's anonymous namespace to SettingsBinding::kNotInstalledField, and the label now uses that constant. Comparing against one shared string avoids copying the dotted text into a second place where it could drift. The test file refers to it as kNotInstalled, so I need to check that name still resolves for the tests, probably through an alias next to the helpers.

For tests, I add a data-driven case that writes eight tags, "Tag 0" to "Tag 7", sets lineCount and the fault code, and starts the window. If the poll timer is active it runs one Tick. It then checks that exactly the lines above linesShown display the placeholder, closes with reject, checks the system is gone, and reloads the file to confirm all eight tags are intact. There are two rows. One has six lines with NVRAM needing an update and zero lines shown. The other has three lines and no fault. I also change the Escape test to expect "XXX" for tag6 and add a comment on why.

One edge case to watch: on a loaded line the user could type the placeholder as a real tag. I accept that this would be treated as not installed, because the dotted text is unlikely as a real name.

The clock rule is separate but sits in the same test file. The current hour rule prints hour 0 as "0" and marks 12:xx as AM. I want hour 0 to print as 12 with AM and hour 12 to carry PM, while 1 PM through 11:59 PM stay as they are. The data rows should cover midnight, 0:05, 11:59, noon exactly and 12:30, so both edges of each half-day are pinned. I still need to find and fix the formatting code that produces this text.